Two traced-isochrone tests each build their own copy of the list of sites they check: the sample site, then our own shapes, then the sample on a low plane. Any new site has to be added to both copies, and the two can quietly drift apart. I want both tests to check exactly the same sites, listed in one place, in the same order as today.

Right now EveryLineLiesWithinTenMillimetresOfTheTrueLine and NoPieceOfTheTrueLinesIsLeftOut each start the same way. They call OwnSites(), insert SampleSite() at the front, append SampleOnALowPlane(), and then loop over the result. These are the same three statements copied into two places. One test bounds how far a traced line can stray from the true line. The other makes sure no piece of the true line is missed. Together they make sense only if both run over the same set of sites, but nothing in the code enforces that.

I'll write a small helper in the anonymous-namespace area, next to SampleOnALowPlane and before RangeOf. It builds the vector in the same order: sample first, then our own sites, then the low-plane sample. Each test then loops directly over what it returns. I'm choosing a function over a shared static vector because every call stays fresh and cheap, and there's no question of initialization order between the site builders. The order must stay the same, since any failure messages that refer to a site by position would otherwise shift. Nothing else needs to change: the loop bodies stay as they are. The check is simple. Both tests should still build and pass with the same number of sites as before.